The tests set up peers through helper methods and writable fields on a test-only settings fixture (`addPeer`, and assigning `nodeName`, `party` and `online`) that the real node settings do not provide. This means the tests do not exercise the settings code the application actually uses. Tests should configure peers, node name, party and online state through the real settings object's own public interface.

In this TCP stream test, `SetUp` registers NodeB and NodeC with `node.settings.addPeer(name, "TCP", "127.0.0.1")`. One queued-entries test adds NodeD the same way. That helper probably belongs to the settings fixture that the other tests also use. The Skype tests wrap `NodeSettings` in `SettingsFixture` and poke at public fields directly. I want every test to talk to `NodeSettings` itself, so that peers go into its real connection list. The natural way is `connections().append({name, transport, address, {}})`. The trailing empty member is probably an options field, but I should check that the entry type really takes four members in that order.

Other files need the same treatment. The hostile-table test and the TCP model tests also call `addPeer`. The Skype application and peer-model tests drop the fixture and use `NodeSettings` directly with `setNodeName`, `setPartyName` and `setOnline`. Nothing in the tests' intent changes. The tests should still admit NodeB, refuse unconfigured or Skype-configured names, and leave `askBatch` empty for a newly admitted NodeD. Once nothing uses the fixture, it can probably be removed, but I should check its other callers first.